The benchmark's two measurements, the full window run and the plain-socket run, each set up their own simulated terminal fleet and each parse the simulator's "replied" lines by hand. The copies have drifted: when the plain run cannot write its fleet config or the simulator never reports ready, it returns an empty result and prints nothing, while the window run explains why. I want both runs to start the fleet and follow its reply count the same way, and both to say why they failed. Otherwise a silently empty plain result looks like a measurement.

Today `run` and `runPlain` each build a config path in the temporary directory, call `bench::writeShuffledFleet`, launch `quenzal-terminal-sim` through `testrig::startInTerminalNetns` with `--config`, `--log`, `--seconds 180` and `--lan-only`, and wait up to 20000 ms for a "ready" line. Both then connect `readyReadStandardOutput` to a lambda that reads whole lines, splits them on spaces, and for a three-part line starting with "replied" stores the count in `result.sent` and the monotonic nanoseconds in `lastSentNs`. The only intended difference between the two is the file-name prefix, "fleet" or "plain". The actual difference is that `run` prints "cannot write …" and "simulator did not start" to stderr, and `runPlain` just returns.

I'll pull the startup into one helper that takes n, the temporary directory and a name prefix. It returns the simulator as a `std::unique_ptr<QProcess>`, or null after printing the reason. Both callers then reduce to a null check. I'll make the reply parsing a second helper that takes the process plus pointers to the count and the timestamp. I considered a single helper that starts the fleet and wires the parsing too. But `run` connects the parser only after the window and ticker are set up, and `runPlain` only after its socket and `lastSentNs` exist, so keeping the two steps separate keeps each caller's ordering as it is.

The lambda can no longer capture by reference, because the helper's parameters go out of scope when it returns. So it captures by value: the raw `QProcess` pointer and the two output pointers. Their targets are `result` and a local `lastSentNs` in each caller, and they live as long as the caller's frame. The connection's context object is the process itself, so it goes away when the `unique_ptr` destroys the simulator at the end of the caller. The slot only runs from the event loop, so it cannot fire while those locals are being torn down at return.

One visible side effect concerns the log names. With a shared pattern of the form prefix-sim-n, the window run's log becomes "fleet-sim-n.log" instead of "sim-n.log". The plain run keeps "plain-sim-n.log", and the config names stay "fleet-n.conf" and "plain-n.conf". The files sit in a temporary directory, so that probably matters to nobody, but anything that greps for the old name would need a look. The plain run also gains the stderr messages, which is the behavioural point of the change.

Nothing else in the two functions should change: the stall meters, the scan click, the settle checks and the datagram handling stay where they are. The `Result` fields and the meaning of `lastSentNs` are untouched. I still need to confirm that `<memory>` is reachable in this file for `std::unique_ptr`. It probably comes in through the testrig header already, since `startInTerminalNetns` returns something held in `auto`.

To check the change, a run at a small n should give both measurements a nonzero `sent` that matches the simulator's final "replied" count, with `lastSentNs` set. Pointing the config at an unwritable location, or making the simulator fail to report ready, should print the matching message for the plain run as well as the window run, and both should still return an empty `Result`.